The tamper end-to-end tests cannot run under the emulator or any other environment where the simulated tamper device's ioctl is not honoured. The tests that boot the monitor with the device check enabled fail there, because start-up stops at device configuration. A failure caused by the environment then looks the same as a real regression in the monitor. These tests should be skipped with a clear reason wherever device ioctls do not work, and they should run and judge as before wherever they do.

Most tamper tests start by booting the monitor at log level 6 or by calling Boot with options. The wake message is asserted at once. After that the test looks up the monitor's pid and drives the simulated device. All five tests depend on the monitor opening the tamper device and configuring it through ioctl. The tests are EveryOpeningDeletesTheCardMasterAndRaisesThreeRecordsInOrder, FailedDeletionIsLoggedAndTheAlarmsStillGoOut, PairKindChoosesTheErrorCode, OtherEventsAndFailedReadsChangeNothing, and MissingPeerPipesDoNotStopTheResponse. Where that ioctl is not passed through, the ASSERT on the wake fails. The test then reports a failure the monitor did not cause.

The fix is to gate each test on one shared check, KIVE2E_NEEDS_DEVICE_IOCTL(). It goes as the first statement, so the test skips before Boot runs. The lifecycle and log-level tests and the fault tests get the same guard, so the skip rule lives in one helper. The fault suite already has an inline `if (!Native()) GTEST_SKIP()` that names its reason. I could copy that per test, but Native() is a different question from whether device ioctls work. A macro keeps the reason text uniform and lets the condition change in one place. It has to be a macro because GTEST_SKIP returns from the test body.

Placement matters in PairKindChoosesTheErrorCode. It loops over cases, so the guard goes before the case table rather than inside the loop, and the whole test skips at once. Tests that never reach ioctl need no guard. One example is StartupFailureTest with the device absent, which fails before configuration. Where the check passes, behaviour must stay exactly as before. A useful check is that in a native run none of these tests is reported as skipped, and under the emulator they show as skipped with the stated reason rather than failed.